The screen-preload lock belongs to the loading screen, yet the timeline also needs a thread that preloads screens and must serialize against the program's event procedure. The lock should live with screens generally, so that any loader thread and the event handler share one lock.

Right now the loading screen's header declares a static recursive mutex accessor, ScreenLoading::PreloadLock, and includes <mutex> for it. The loading thread holds it around Screen::PreLoadAllScreens, and KD_EventProc holds it around each event. The timeline is gaining its own loader work. Reaching into the loading screen's class for a lock that guards screen preloading in general couples the timeline to an unrelated screen. The lock is really about Screen's preload state, so I'm moving it onto Screen as a static accessor. It stays a function-local static, which gives safe initialization order.

In this header, only the declaration, its comment and the <mutex> include go away. The file comment should point to Screen::PreloadLock. The lock must stay recursive, because handling an event can send the program another event, such as the virtual screen's resize. Every caller that names ScreenLoading::PreloadLock has to switch to the new name. I should check for any callers beyond the loading thread and the event procedure. A test should confirm that a nested event under the lock does not deadlock. It should also confirm that preloading from either thread excludes event handling.